When the fast whole-list decoder gives up partway through a list (chunk ends, a host converter is needed, nesting gets too deep), the general loop currently re-decodes that list from its header. That repeats work on large or streamed inputs. The general loop should instead continue from where the fast path stopped, so nothing is read twice.

Today readWhole builds lists in locals from newListToFill. When it bails, it returns null with nothing kept and `pos` unmoved, and the general loop re-reads the list from its header. The cause is that the state's frames have no way to take over a list that is already partly filled. I want two things in the state header. The first is a push variant that opens a frame for such a list and takes its first `filled` items, leaving the list for the caller to release. The second is a way to close the top frame and release its items, which undoes a push when a later step fails. Under MOLVAR_LIST_LAYOUT the list's PyMem block can move straight into the frame, because both are blocks of `count` slots. Otherwise the push copies the items and increfs them. If growing the reservation fails there, the frame is dropped again, since its items are also held by the list, so releasing them runs no host code.

Edge cases: `filled` must satisfy 0 <= filled < count. A memory failure must leave the state and the list as they were. readWhole gains a `leftOpen` output and tracks `openingAt`, so that a list it cannot even create is left to the general loop at its header. The collect path's meaning changes, and its caller probably needs a look. Tests should pin down the following: a chunk ending mid-nested-list gives the same result, each item is decoded exactly once (converters are called once), and memory failure during the hand-off falls back to a re-decode.